The end-to-end benchmark reports round-trip and push latency, push rate, start-up and memory. It does not say how many calls cross between Office and the host process to deliver one presence push. That count explains much of the push cost, and it shows when a change to the library adds hidden traffic, such as extra QueryInterface or reference-count calls. The benchmark's default run should also report the average number of cross-process calls per push, split by interface and by the process that sends them. A plain round trip should be reported the same way, as a baseline for comparison.

Today the default run of the bench works in stages. It alternates round trips and single-thread pushes, then runs a multi-threaded burst, then unadvises the event sink. Each stage reports time or rate only. A slow push could come from the work itself or from the number of COM calls made to deliver it, and nothing in the bench tells these apart. The header comment at the top of the file lists what the bench prints, so it needs a new entry for cross-process calls per push.

Each side can only see the calls it sends, so each process counts its own outgoing calls. Office is this program, so the bench installs a CrossProcessCallCounter locally. The host needs a new "calls" command. It installs its counter on the first request, prints the counts on a line starting with "calls", and prints an error line if it cannot count. So my first request to the host only serves as a baseline, and I take differences with CrossProcessCallCounter::since for both sides. If I counted only on the Office side, I would miss the event calls the host makes into Office's sink, and those are the push itself.

I install both counters only after the latency, round-trip and burst measurements are done. The counter adds a lock on every call, and installing it earlier would skew the timings this program exists to report. So countCalls runs just before the Unadvise, while the sink and the asked contact are still alive. For the yardstick I call get_UnifiedCommunicationType on the contact repeatedly. Then I reuse timePushes with a throwaway LatencySamples to drive the pushes. I print the push figures only if timePushes succeeds. The count is the smaller of pushCount and 200, which keeps this extra phase short.

Raw IIDs are unreadable in the output. interfaceName therefore turns each known IID into a string with StringFromGUID2 and compares it against the counter's key text. The known interfaces are IDispatch, the contact events interface, IUCCContact, IUCCLyncClient, and IRemUnknown, the system interface that carries remote AddRef, Release and QueryInterface. Any IID not in that table prints as is. printCalls gives the total per operation first, then each interface and sender with its own per-operation average.

Some edge cases need handling. If either counter cannot be installed, or the host's first reply is missing or does not start with "calls", the bench prints that the calls cannot be counted and returns. This keeps with a bench that asserts nothing. If a later host reply fails, I fall back to empty counts. I still need to check how since treats interfaces that are missing from the newer counts, so that the result does not come out negative or garbled. The host's counts taken after the round trips become the baseline for the pushes. That saves one request, and no host calls happen between the two phases apart from that request itself, which I should confirm is not counted in a way that skews the push figure.

For tests, the parts worth pinning down are in the shared counter rather than in this program. parse should read back what format writes, and since should subtract per interface correctly, including interfaces that appear only on one side. In the bench itself, a run should print a per-round-trip line and a per-push line. The round trip should come out near one call from Office on IUCCContact per operation, and that is a quick check that the counting is wired up right.